Every GUI test file sets up its own QApplication and drawing fonts in its own SetUpTestSuite, and the copies have drifted apart. Some enable test-mode settings and a per-process application name, and some do not. Tests run in parallel can end up sharing settings. The setup should live in one place, so that all GUI test suites start the same isolated application.

This header defines a GuiTest fixture whose SetUpTestSuite creates a QApplication under the name "test_gui_cad" if none exists and then calls installDrawingFonts. The main window, dialogs and editor tests each carry a near-copy of that setup, and the copies differ. The main window version sets test mode, an organization name and a pid-suffixed application name, so parallel ctest processes do not overwrite each other's settings file. The editor version uses a fixed application name. The dialogs version sets no names at all. My plan is to move one fixture into a shared header one directory up and include it from every suite. I would rather do that than patch each copy, because patching would keep the drift alive.

In this file that means dropping the local GuiTest and the QApplication include, and pulling in the shared header. The namespace lomira::gui::test has to stay the same, so the tests here still find GuiTest. The shared setup probably should keep the leaked, never-destroyed QApplication so shutdown at exit stays safe. It should also keep the instance() check, so a second suite in the same process does not create another application. A test should check that settings are cleared and isolated between processes.